The bench that sets the program's statements beside the bare sqlite3 shell measures only wall time. That makes it unreliable on a shared machine, where other builds and tests can move the figures a great deal. It also leaves out the product search that sale mode "3" runs against the host system's database. On top of that, it times a "first page" as 100 rows, which is not the number of rows the grids actually read first.

What I want from the bench:

- Report CPU time alongside wall time, with a ratio for each.
- Time whole button clicks the way a window performs them.
- Cover the host database when it is present, selectable with `--only host`.
- Size first pages to match what the grid reads.

This would make the figures trustworthy.

Right now the bench's header describes a single "program ms" column and a single "sqlite3 ms" column. The program side is timed with a QElapsedTimer around each round. The shell side uses the median of "Run Time: real". A first page is hard-coded as the first 100 rows, and the shell runs it as SELECT * FROM (statement) LIMIT 100. The sections come from the large and million databases plus startup, and `--only` picks among those three. The header also concedes that concurrent builds move the figures by 10-30 %. On a busy machine that margin is too small; wall time can swing several-fold.

The core need is a second, steadier measure. For the program, I'll read the process CPU clock (CLOCK_PROCESS_CPUTIME_ID) around the rounds. For the shell, I'll add its "user" and "sys" times for the same lines. For a child process, I'll use the rusage that wait4 returns. To do this, timing has to carry a pair of values instead of one double. ProgramTiming's median becomes a Sample, and TimeProgram takes a known first Sample instead of firstMs. A small Stopwatch replaces the QElapsedTimer and ElapsedMs helper. Calibration, meaning the repeat count and the rounds, keeps keying off wall time, so slow-operation handling behaves as before. The header text has to explain the change: a "wall ms" column and a "cpu ms" column, and a ratio reported for both.

On the page size, I could bump the constant from 100 to whatever the grid reads. Instead I'll take RowTableModel::PageRows directly, so the bench cannot drift away from the widget again. That header is plain QtCore, so the bench still links no widgets. The header text picks the number up through a fourth argument in place of the literal 100, used in three places. The comment near FirstPageOf mentions 256, which should match PageRows; it's worth checking. TopNote builds its wording from the constant rather than hard-coding it.

The header should also explain clicks: a click reads what a window's button reads, including the first pages of its grids. In the read cases, that means the statistics 查询 click (totals, lists, chart) and the retail bill shown.

For the host database, I'll add a HostSection. It looks for host.db in the data directory, prints a "missing, skipped" line and returns if the file is absent, and otherwise opens it read-only as the program does. It titles the section with the PType item count and runs HostCases. The read-only flag goes on Bench's constructor, because this is another program's file and must never be written. main calls HostSection after the named sections when `--only` is empty or exactly "host". I use exact matching for host rather than the prefix match that the other sections use; that is deliberate. The usage text in both the file comment and the error message needs "host" added.

Edge cases:

- A missing host.db must not fail the run.
- An empty retail bill number should skip the bill cases.
- The first-run sample counts as a round only for slow operations, using wall time as before.

For testing:

- Check that `--only host` runs only that section.
- Check that a missing host.db yields the skip line.
- Check that first pages are PageRows rows on both sides.
- Check that CPU figures are non-zero and no greater than a plausible share of wall time for single-threaded work.